The recorded-replies tests only vouch for part of the collection. The socket test skips every extension outside a fixed list and only insists on a right answer for replies from 2022 on, and the expected results come from a hand-kept table in which every unlisted reply is expected to give "No verdict". Replies from country registries such as .de, .uk, .jp or .fr are never held to a verdict at all. Every recorded reply should now be expected to get the verdict the collection files it under, unless its server refused the query, so that no registry's answer goes unchecked.

Today `RecordedReplies` reads each row of the collection index: the file name, the extension, whether the row says "registered" in its fourth column, and a year pulled out of the seventh column with a four-digit regular expression. `ExpectedResult` then looks the file up in a long hash written by hand, one "Available!" or "Taken" per file whose first marker line was worked out manually, one refusal for the Afilias .info reply, and "No verdict" for everything else. The socket test leans on `kOfferedExtensions` and `reply.year >= 2022` to decide which replies may go unanswered, and the CLI test turns "No verdict" into "No verdict in the reply" and expects exit code 1 because several replies carry no marker.

The cause of the gap is that the hand table and the classifier were both limited to the offered extensions. Now that markers exist for the country registries in the collection and for IANA's .int answers, every non-refused reply should classify, and the true verdict of each one is already written in the collection itself: the registered/available column. Keeping a second copy of that fact in a hand table only invites drift, and every new recorded file would need a matching line or it would silently be expected to say "No verdict".

So I shrink the table to the one thing the index cannot express: a reply whose server refused the query. The .info file filed as registered is in fact a "TLD is not supported" refusal, so it keeps its "Refused: TLD is not supported." entry, and every other file falls back to `reply.registered ? "Taken" : "Available!"`. I considered keeping the year and loosening the filter instead, but the year only existed to excuse old wordings from being understood; if every reply must get its verdict there is nothing left for it to excuse, so its parsing and the regular expression include go. The `year` member of `RecordedReply` probably goes too if nothing else still reads it; that needs a look.

Edge cases: the refusal expectation starts with "Refused: " while the client's outcome for a refused reply reads differently, so the socket test must accept a got value containing "Query refused" when the expectation is a refusal, and nothing else. The CLI test already skips refusals because a refusal is asked again after a pause. A row with fewer than four columns is treated as not registered, so a malformed index line would be expected as "Available!"; that is the same reading as before for the registered flag.

Other things move with this. The socket test drops the extension list and the year condition and compares every reply against `ExpectedResult`. The CLI test loses its "No verdict" rewrite and expects exit code 0, since every asked name now gets a verdict. Tests that used ".de" as an extension without information must switch to a name like ".example", because .de now has markers of its own and would no longer come out as "Information Missing".

The tests should pin down that every recorded reply, through the fake server and socket, yields exactly the verdict its index row states, with the refused .info reply answered as a refusal; that the CLI check over all non-refused replies prints each name with its verdict and exits 0 with one connection per name; and that an unknown extension still reports "Information Missing".